The smoother-window shortcut for long LFO chunks works out the smoother's end state from the chunk's last inputs. Today every long chunk with a sine pays for a window sized to settle in nearly all runs, and the window is walked float interval by float interval. Most runs would settle with far fewer inputs, so the common case does work it does not need. I want the end state found more cheaply in the usual case, and settled as often as now in the rest. It must stay bit-identical to stepping the whole chunk, and it must still refuse what it cannot bound.

Right now `windowFor(g)` sizes one window as ceil(44 / -log2(1 - contraction)) + 16 steps, rounded up to a multiple of 8 and capped at 4096. `settle` starts from `spanWithin(bound)`, a float span. It widens that span with `enclose` while the span holds more than `maxEnumerated` floats, then switches to `stepEach`. Once the span is a single float it steps exactly to the end. So even a chunk that would settle early walks a window sized for the worst case. Every step of the wide phase is an enclosing float operation on a span that is still far too wide to matter.

I see two costs and I want to fix both. The first is window length. I add a `wide` flag to `windowFor`. The wide window keeps today's formula. The short one is ceil(30 / -log2(shrink)) + 8, aimed at states down to about 2^-30 rather than 2^-36. In the LFO caller I try the short window first and the wide one only if the short one does not settle. The whole chunk is the last resort. Inputs already heard for the short window count toward the wide one, so `hear` extends from `heardFrom` instead of hearing everything again.

The second cost is the wide phase itself. While the span is wide, stepping floats is pointless. I can bound it in closed form instead. With states and inputs within m, each step's rounding is at most some e. After j steps the state lies within c_j ± (rho^j·bound + e/k), where c_j is the real chain started from 0 and rho = 1 − k. I work out how many steps it takes for rho^j·bound to drop to about e/k. I run c in double for that many steps, two at a time to halve the dependency chain. I add a margin for the double rounding itself. After that I carry a double interval with an explicit per-step error until it is narrow relative to its magnitude. Then I convert it outward to floats with `floatBelow`/`floatAbove` and enumerate as before. If the enumerated span grows back past `maxEnumerated`, I drop back to the interval. The interval form is cheaper than the float span, and it is easier to make sound than reusing `enclose` from a huge starting span.

The closed form has preconditions. The inputs must also lie within the bound, which the LFO caller meets since each wave's magnitude is at most 1, and I will write that into the header's contract. I also reject n > 4096 so the 1 % growth allowance in m holds, and bound ≥ 2^100, along with contractions outside (0, 1). Non-finite inputs need care. A NaN makes c and the interval NaN, and the narrowness test is then false. The interval check `!(hi - lo < 2^100)` turns that into a refusal. The final check must also require that we ended up enumerating on one float, not just that the span is narrow.

`orderOf` and `floatAt` are now used on the narrowing path. They are small enough to move inline into the header, which needs `<bit>`. The callers of `windowFor` also have to change: the LFO loop and the tests, which should keep using the wide window where they check that settling is near-certain.

Tests should pin down several things. Whenever `settle` returns true, with either window, the state must equal the whole run's state bit for bit. The wide window must still settle nearly always over the measured sines. `RefusesWhatItCannotBound` should keep its cases, and a case for n over 4096 is worth adding.